The About box cannot be used from the keyboard. The "Visit our Home Page" button never takes focus. The notice line, which opens the maker's page when clicked, can only be reached with the mouse, and a screen reader gives the logo no name. Keyboard users should be able to Tab to the notice and then to the button, and open either page with Return or Enter. The focused notice needs a visible focus mark. Return pressed elsewhere in the box should not trigger the button. The logo should be announced with a sensible name.

Right now the about form sets HomePageButton to Qt::NoFocus. LabelAbout is a plain QLabel with an event filter on it. That filter only handles the mouse: a left-button release over the notice calls LabelAboutClick, and a release elsewhere opens nothing. So neither control can ever hold focus, and the only ways to open the two home pages are clicks on the button, the logo or the notice. The main form's buttons are being moved to Tab focus with a shared PressOnReturn helper from ui/keyboard.h, so the About box should follow the same rules.

I'll give both LabelAbout and HomePageButton Qt::TabFocus, so Tab reaches them but a click doesn't pull focus. The notice is created first, so it should come first in the order. The button gets PressOnReturn, which makes Return act like Space. I'll also turn off autoDefault. Otherwise a focused QPushButton inside a dialog becomes the default button: its look changes, and Return pressed on some other widget would click it. The label has no press behaviour of its own, so its KeyPress handling goes in the existing eventFilter: Return or Enter calls LabelAboutClick and eats the event. A QLabel draws no focus cue, so when it has focus the filter forwards the Paint event to the label's own event() and then paints over it. It uses the shared DrawFocusRectangle in the label's WindowText colour, the same helper the monitor list delegate now uses for its focus rectangle. Calling event() directly instead of returning false is what lets me paint after the normal drawing. The logo gets an accessible name. TImage is a custom widget, so it probably needs the new accessibility factory to be announced as a graphic at all.

The test should check that both widgets have Qt::TabFocus. It should also send Return to the button and Enter to the notice and confirm the product URL and then the maker URL are opened, after the existing three clicks.